Undo and Redo restore the piles but not the counts the game keeps beside them: how many deals have been made, how often the stock has been clicked, and whether the one-time Draw is used up. Undoing a turned-back waste or a redeal by type leaves that redeal spent. Undoing a counted stock click makes the next click deal to the wrong piles. Undoing a Draw still forbids drawing again. Undo should give back exactly what the undone action counted, and Redo should count it again, so that a player who takes back a move gets back the same options.

Today a history entry holds the pile lines in four groups plus one tag item, and nothing else. `e.main.dealCounter`, `e.main.stockClicks` and `e.main.oneTimeAction` live outside the table, so `Undo`/`Redo` write the piles back and leave these counts as they are. On top of that, the order is wrong in places. `TurnWasteBack` increments `dealCounter` before calling `RecordPosition`. `RowOfPiles` and `AlternateReserves` increment `stockClicks` before their `Batch`, so the position that batch records already holds the new count.

I want each recorded entry to carry a snapshot of the three counts, restored together with the piles. One option is to decrement the counts on undo, but that would need per-action knowledge: a redeal by type and a waste turn-back touch the deal count, a counted click the click count, and the Draw the one-time flag. A snapshot taken when the position is recorded is uniform and covers them all. So `History` gets a vector of counters with one item per entry. `RecordPosition` pushes to it, `WriteBackNewest` restores from it when it is non-empty, `DropNewestLines` pops it, and `Clear` empties it. `StockWouldAct` trims the undo history back after its trial run, so it must also save the size of the counters vector and resize it. Otherwise probing the stock would leave stray counters behind.

Beyond the storage, the increments have to move after the recording. `TurnWasteBack` should record first and then bump `dealCounter`. The counted deals need a helper that runs the batch and only then increments `stockClicks`, and `AlternateReserves` should pick its reserve from `stockClicks + 1`, so that the parity it uses stays unchanged. The Draw and the redeal by type probably record before they change their counts already, but that still needs a look. The random-play checker should compare the position together with the counts, so that its round trip of undo and redo catches any counter that fails to return.

The test should cover a turned-back waste, a redeal by type, a counted row deal and the Draw. Each case starts from cleared params, histories, main state and piles. It checks the counts right after the action, checks that `Undo` restores the counts from before the action, and checks that `Redo` brings back the counts from after it.